Upsample allocates fresh buffers every time it runs: the nearest row and column offsets, the bilinear taps and the bicubic taps. Repeated inference at steady shapes pays allocation cost on every call. The operator should keep these buffers per instance and reuse them across calls, the way other resize-style layers are moving to, without changing results.

Today NearestPlanes gets rows and cols through NewArray, a nothrow new that hands back a unique_ptr. BilinearPlanes takes an owned array back from resize::BuildTaps. BicubicPlanes allocates its CubicTap rows, columns and probably a row-sum plane the same way. Every call therefore does a round of heap allocations. Where NewArray returns null, the function returns -1. I want per-instance storage that lives as long as the layer. Using the InstanceScratch wrapper that VzResize, Slice, Crop and others are adopting keeps the layers consistent, and it avoids a static or thread-local cache, which instances would share.

In the header, Upsample gets a Scratch struct. It holds the shared resize::Scratch (the scales and bilinear taps), int64 rows and cols, cubic_rows and cubic_cols, and an across vector. CubicTap therefore has to move out of the .cpp and become a public nested type of Upsample, and the .cpp aliases it. NearestPlanes takes the Scratch pointer, and BilinearPlanes takes a pointer to the taps vector. ResizeScratch failures still return -1, so that error path stays as it is. BuildTaps now fills a vector. Tests should cover repeated Forward calls whose output shape first grows and then shrinks, and check that every mode matches the previous output bit-for-bit.